Several GUI test fixtures each carry their own copy of a lookup that finds a window's control by objectName and aborts when it is missing. The copies have drifted apart in wording, and none of them names the expected type. One shared lookup is wanted so fixtures stay consistent, and a failure should report both the missing name and the type.

Today the data clearing and master data fixtures each define a templated c() that calls findChild on their window and ends the run with qFatal("no control %s") when nothing matches. The password change fixture has its own box() that looks only for a QLineEdit and says "no box %s" instead. The three bodies are near duplicates. Their messages differ, and they never say which type was searched for. That matters, because findChild also fails when a control exists under the name but has a different class. I will put one template, control<T>(window, name), in the TestSupport namespace of this shared header. It takes a const QObject pointer and includes QObject for it. On a miss it reports the name together with T::staticMetaObject.className(). T still defaults to QWidget.

I am keeping the per-fixture c() and box() as thin wrappers that pass &*w. That way every existing call site stays untouched. It still ends in qFatal rather than a QFAIL or a QVERIFY. These helpers return a pointer from inside nested calls, so a hard stop is the simplest exit, and the header comment explains it: a renamed control is a fault of its own. T has to be a QObject type with staticMetaObject, and it probably always is here. Other fixtures may hold similar copies and still need a look. The existing GUI tests should pass unchanged. A deliberately wrong name or type should abort with a message naming both.